The command-line help text is always German: the "Aufruf:" usage line, the program summary and the footer are hard-coded. It ignores the language the game is running in. A user who picks another language should get the help in that language. That language must be readable from the command line before anything else runs, because the help is printed early, before any settings take effect.

Right now helpText builds the usage line by gluing "Aufruf: " to the invoked name and " [OPTION]...". It appends info.summary and info.footer exactly as they are. Nothing there passes through translation. The game is being moved onto a translation layer: elsewhere, messages are marked with trMark and resolved with tr or trFormat. The help text has to join that.

Gluing a translated "Aufruf: " onto the pieces would leave translators no control over word order. So I want a single format string with a {0} placeholder, filled through formatText. I'm assuming helpText runs in a terminal and I'm choosing trTerminal for the summary and footer as well. Section titles and line texts are still passed through untranslated here. They probably need a separate look.

The help can be asked for before any language is set, so I also need a small scan of argv for kLanguageOption. The scan accepts two forms: the option followed by a separate value, and "option=value". It must skip null argv entries. A bare option given last, with no value, must be ignored. If the option appears more than once, the last one wins. The scan only matches an exact name or the name followed by '=', so a longer option that merely starts with the same letters does not count. Tests should cover each of these cases.